The history window lists GPU processes only for the local machine. When I open a watched server's GPU, no process list appears, even if that server can report its processes. I want the same list for remote GPUs whose server says it provides them.

In this file, clearSlot resets a ServerSlot's atomics and its records under recordLock, and exchangeSlots swaps two slots field by field, the atomics through exchangeAtomic. To show remote processes, the history window needs to know per slot whether the last accepted reply announced process support. I am adding an AnnouncesProcesses atomic to ServerSlot, and the reply handler will set it. Every such per-slot field has to follow the slot's lifecycle. A cleared slot must not keep claiming support, so clearSlot stores 0. When slots are reordered, the flag must move with its server, so exchangeSlots swaps it alongside the time fields. If it were left out, the window would probably ask the wrong server or hide a valid list.

I am keeping it an atomic beside the other times rather than putting it under recordLock, because the window reads it often through a cheap load. A test should pin down that clearing resets the flag to 0 and that exchanging slots swaps the flags together with the times.